When clRFU is handed something that is not an ordinary file as an image, it does not handle it well. If the pilot loader, cold loader or firmware image names a FIFO with no writer, the run can sit waiting for ever. A folder or a device also gets no clear message. Any such path should end the run at once with exit status 2. The message should say which image it is and what the path really is, and that nothing was written. A folder mapped as a COM port should be refused as "not a serial port". The simulator should reject options it does not know.

An image path is probably opened and read as if it were always a regular file. Opening a FIFO for reading blocks until some process opens it for writing, so a stray pipe in the pilot loader slot hangs clRFU before it prints anything. A folder or device fails later and less clearly, if at all. The fix belongs where images are loaded. Before anything is read, the loader has to know what the path is, and finding out must itself never wait.

I could stat the path first and open it only if it is a regular file. But then the thing could be swapped between the check and the open, and that open of a FIFO could still block. Instead I open with O_NONBLOCK and ask fstat about the descriptor I actually hold. I sort the mode into regular, folder, FIFO, device, socket or other, and only for a regular file do I clear O_NONBLOCK and go on reading as usual. A socket, or a device with nothing behind it, fails the open with ENXIO. In that case a plain stat of the path still tells me what it is, so the message can name it. LoadImageFile then reports "is a folder, not an image file", "is a FIFO (named pipe), not an image file" or "is a device, not an image file". clRFU wraps that as "the pilot loader PATH ..." or "the firmware image PATH ..." followed by "; nothing was written", and exits 2.

The edge cases I care about: a read-only open of a directory succeeds on Linux, so fstat reports a folder rather than an open error. /dev/null opens fine and must be called a device, not read as an empty image. Under Wine, a folder such as C:\windows given as the firmware image must give the same refusal with status 2, before the port is looked at. On the port side, a folder mapped in VDFLASH_COM_MAP must probe as NotATerminal, just as /dev/null and a plain file already do. clRFU then says "COM3 (PATH) cannot be used: not a serial port" and exits 3.

The simulator's argument parsing needs a look too. An unknown option should end it with exit 1 and "vandrel-sim: unknown option --bogus", both on its own and after a valid --model with a trailing value. It should not be silently skipped.

The tests should pin each level. A unit test feeds LoadImageFile a folder, a fresh mkfifo and /dev/null and checks each exact error text. The probe test adds a folder. At process level, clRFU is run with the FIFO as the pilot loader and must finish with 2 and never wait for a writer. It is run again with a folder as the firmware image, and once more with a folder mapped as COM3. The simulator cases get two command-line entries, and the Wine suite gets the C:\windows case.